The recognizers for m, M and N keep repeating the same small steps: trace a stroke or a fork branch and check its shape code and end quadrant against a short list, decide which of two end or fork points is the left one, and order several points left to right. I want these steps shared so those letter tests read plainly and stay consistent.

Today a letter test traces with traceShape or forkTraceShape into a Stroke, then compares st.s and st.q against codes itself. It calls leftIsFirst on two EndPoints or ForkPoints to pick a side, and reads g.SortedIndex after sortEndPointsByX or sortForkPointsByX. Reading SortedIndex directly is fragile, because any later sort overwrites it. So the ordered helpers should copy the indices out at once into a small fixed struct. I cap it at eight entries, which should cover these letters. For the pair helper I pass false to leftIsFirst, so on equal x the second named point, j, becomes the left one. The header comment has to say this, since callers will depend on it.

The fit helpers return false when the trace fails. Otherwise they use isOneOf on both the shape code and the quadrant, with initializer lists so call sites stay one line. The m, M and N code then needs to be rewritten to use these helpers. Tests should pin down the tie rule, the order and count of the copied indices, and the result when a trace fails.